The pty simulator hands the device's answers and its echo to the client at wire time. A real client usually sits behind a USB-serial adapter, and that adapter holds bytes back. They go out when a packet fills, or else at the next tick of the latency timer. As it stands, a client's timing logic is never tested against that delay. Some clients also lower the adapter's latency timer through sysfs, and they cannot do that against the simulator.

I want an optional emulated adapter with a chosen latency and packet size. I also want an optional sysfs-like latency_timer file that clients can read and write like a real adapter's. Changes to that file should take effect while the simulator is serving and should be recorded in the journal.

Today PtyServer works out the times for device output in two places. In deliver, line.byte_times_us gives the time of each response byte, and bytes due at the same moment go out in a single write. In take_input, each echo byte is due at echo_line_free_us, which moves forward by one byte's wire time per byte, and it is placed straight into echo with that time. Nothing sits between the wire and the client. So the latency a client sees is only the line's pacing, and an adapter's buffering never appears.

The adapter model itself lives in UsbAdapter. It has delivery_times_us, latency_ms, set_latency_ms, and the limits kMinLatencyMs and kMaxLatencyMs. My work here is wiring it into the server. I'll hold it as std::optional<UsbAdapter>, built only when usb_latency_ms > 0, so the default path stays exactly as it is. Both sources of device output go through one helper, through_adapter, which turns wire times into delivery times. An empty input, or no adapter, passes straight through. I could have run only responses through the adapter, but on a real two-wire adapter the echo shares the same buffer. There is one subtlety. Echo that is still waiting in the adapter can't arrive after later bytes that left in the same packet. So when new output is placed, I pull any pending echo entries whose due time is later than the first new byte back to that first byte's time. I walk from the back and stop at the first entry that is already early enough.

The latency file goes at sysfs_root/class/tty/<pty base name>/device/latency_timer, because that's the path clients build from the port name. open() creates the folders one level at a time. It records only the ones it actually made, so teardown doesn't rmdir anything that already existed. Then it writes the current latency followed by a newline. It's worth setting latency_path before the write is attempted, so cleanup still unlinks a half-written file. Any failure fills error_text and makes open() return false.

Reading the file has to be strict, because a client may write anything. I'll read at most 15 bytes and parse them with strtol. I accept the value only if the whole text is the number, with at most one trailing newline. It must also lie within the adapter's bounds and differ from the current latency. Anything else is ignored. A missing file is ignored too. An accepted change is journalled as old->new together with the current sequence, and only then applied at now. I read the file at the top of each serve loop iteration and again at the start of deliver, so a write made just before a request affects that request's answer. I also read it once more after the loop ends, because a client that restores its latency while closing should still be recorded. After that the file and the folders are removed. The destructor removes them as well, in case serve never ran.

Several other pieces have to move with this. ServerOptions gains usb_latency_ms, usb_packet and sysfs_root. There is a latency_file() accessor. settings_text now includes the adapter and the sysfs root. The header documentation, the CLI options and their ranges, and a latency entry in the journal all need updating. I'll add <sys/stat.h>, <cstdio> and <cstdlib>.

The test should use a 50 ms latency and a 4-byte packet on a temporary root. It should check that the file's path and its initial content, "50\n", are correct. It should check that the last byte of a 7-byte answer arrives no earlier than the next whole 50 ms tick after the request was sent. Then it should write values in turn: "1\n" must be accepted, while "300\n", "0\n" and "7 ms\n" must be ignored. It should also write "16" just before stopping, and then assert that the journal shows exactly 50->1 and 1->16. Finally it should check that the file and the class folder are gone and that the root directory can be removed, which proves it is empty.